The code that saves the settings (registry) file carries its own copy of the write-to-a-temporary, sync and rename logic, and the byte streams that write output files now need the same careful replace-the-whole-file behaviour. Keeping two hand-rolled versions invites them to drift apart. I want the settings save to use the one shared atomic file writer the host layer offers, while keeping what users rely on. A symlinked settings file stays a link. A new file and any folders made for it are readable only by the user. A failed save leaves the old file untouched. Oversized data is still refused.

Today `SaveFile` rejects data larger than `kMaxRegistryFileSize` and resolves the link chain with `ResolveLinks`. It then creates missing parent folders with a local `CreateParentFolders` at 0700, makes a temporary beside the target with `mkstemp`, and writes it through a local `WriteAll` loop that retries on EINTR. It fsyncs and closes the temporary, renames it over the target, and unlinks it on any failure. Last, it fsyncs the containing folder so the rename lasts. The new stream code also writes through an atomic open/commit pair and calls a `CreateParentFolders(path, mode)` that takes a mode. So this file's private helpers now duplicate shared ones. The includes also need to move from the `platform/` headers to the `host/` ones.

I'll drop the local `WriteAll` and `CreateParentFolders` and keep the size check first, since a file that large could not be read back. I'll still create the folders on the resolved path, passing 0700 explicitly. The write itself goes to `WriteFileAtomically(link, bytes, 0600)`. I pass `link`, not the resolved path, on the assumption that the shared writer follows symbolic links itself. I need to confirm that, or the linked-settings promise breaks. The old code got 0600 implicitly from `mkstemp`, so the explicit mode keeps a new file private. I also need to check that the shared writer still syncs the folder after the rename and removes its temporary on failure, as the old code did. Letting the stream's open/commit pair handle the settings file would bring in buffering and device handling it does not need, so the single-call writer fits better.

Tests should pin several things. Saving through a symlink leaves the link in place and updates its target. A freshly created settings file has mode 0600 and its new folders 0700. An oversized save returns false without touching the existing file. A write that fails leaves the old contents and no stray temporary beside it.